Today the command-line engine uses node lists and package manifests exactly as they are fetched. A user cannot say "only accept manifests signed by my publisher". I want to name one or more publisher `.pub` key files on the command line, and have the engine refuse anything not signed by them. I also want a package's current version never to go back between runs, which means the accepted state has to be kept on disk somewhere standard.

The engine settings now carry `trustedKeys`, each the one-line text of a .pub file, and a `sequenceStateFolder`. The node-list and package-manifest works check signed statements only when `trustedKeys` is non-empty. The command line has no way to fill either field, so I need a repeatable option in `EngineOptionList` next to `--threads`. Its handler calls `trust::PublicKey::Load` on the path and stores `ToLine()` in `EngineOptions::trustedKeys`. Any `TrustException` becomes a `UsageError` with the option name as prefix, so a bad or missing file fails at parse time instead of deep in a transfer. Storing the normalised line is better than storing the path: it is what the settings expect, and it is read only once.

In `ApplyTo` I copy the keys only when some were given, and only then set the state folder. Without keys, settings stay exactly as before. `DefaultStateFolder` follows XDG: it uses `$XDG_STATE_HOME/kiv` only when that value is non-empty and absolute, since a relative one is invalid by the spec. Otherwise it uses `$HOME/.local/state/kiv`, and it returns empty when neither is usable, which means no sequence state is kept. Tests should cover the relative XDG value falling back to HOME, both variables unset, repeated `--trusted-key` flags, and the error from an unreadable key.